The name index in this file carries its own hand-written open-addressing hash table. It handles slot sizing, linear probing and hash comparison inline, all just to map a name to its first position. This is low-level bookkeeping that is easy to get wrong and hard to reuse. Other places in the codebase probably need the same "position by hash, with equality on the stored item" lookup. I want the name index to rely on a shared, tested hash-to-position facility instead of its private table. Its behaviour must stay the same: the first occurrence wins, and a miss gives NO_POSITION.

Right now NameIndex sizes a power-of-two table of at least 16 slots and at least twice the name count. Each Slot stores the full hash and a position, with NO_POSITION marking an empty slot. probe walks linearly from hash & mask_ until it reaches an empty slot or a slot whose hash matches and whose name compares equal. The constructor writes a slot only when the probed slot is empty, so a repeated name keeps its first position. find returns whatever position sits in the probed slot, which is NO_POSITION on a miss. All of that is generic open addressing tied to this one class.

I plan to swap it for a shared PositionsByHash type from the base library. It takes a precomputed hash plus an equality callback on stored positions. The constructor reserves names_.size() entries and calls findOrAdd with the hash, the index i, and a lambda comparing names_[p] with names_[i]. For this to keep first-occurrence semantics, findOrAdd must leave an existing equal entry untouched and not overwrite it. I need to confirm that in its contract. find becomes positions_.find with a lambda comparing against the queried name. Its PositionsByHash::NONE sentinel is translated to NO_POSITION, so callers see nothing change even if the two sentinels differ. I choose a callback-based position table over an unordered_map<string_view, size_t> because a map would allocate a node per entry, and the old comment shows the single-allocation property mattered. The include for PositionsByHash has to be added.

Edge cases a test should pin down: an empty name list, where find returns NO_POSITION for any query. Duplicate names, which must resolve to the first index. Empty-string names. Names whose hashes collide but whose text differs. A miss after many inserts. Counts large enough to force the shared table to grow, to check that reserve and growth keep every lookup correct.